On GTK, while a progress window holds the main frame disabled, clicking the window manager's close button on the main frame does nothing: the close is silently dropped. The user expects the running operation to be cancelled and the main window to close once it is free.

Today CMainFrame handles closing through OnClose, but on GTK that handler never runs while a progress window has disabled the frame. The toolkit drops the window manager's delete request for a disabled frame before any wx handler sees it, so the user's click is lost. Whatever wx-level event I bind would arrive too late. So I'm adding an emission hook on GTK's "delete-event" signal, which runs before any handler. I resolve g_signal_add_emission_hook and the few related calls with dlsym on the already-loaded toolkit rather than linking GTK directly. The hook checks that the emitting widget is our frame's handle, calls HoldClose, and returns 1 so it stays installed. The destructor removes it using the stored closeHook_ id.

HoldClose cancels the progress and sets closeHeld_. Closing right away while the modal progress still owns the frame would be wrong. Instead an idle handler waits until IsEnabled() is true and closing_ is false, then clears the flag and calls Close(). That way the normal OnClose path still decides what happens, including any save prompt. Cancelling the progress probably needs a look at progress_window.h. An edge case: a delete-event on an enabled frame also reaches the hook, so HoldClose must probably do nothing unless a progress window actually holds the frame. Otherwise the frame gets a second, stray close after the user cancels a save prompt. Tests should check three things. A close during progress cancels it and closes the frame exactly once. A normal close stays unaffected. Closes of other windows are ignored.